A schedule time a fraction of a second before midnight is displayed as the next day at 12:00 AM. Code that groups or compares times by day can still treat it as the earlier day. We need a way to get the calendar day a time is actually shown on, so day-based results match what users read.

formatDateTime already works from the rounded calendar time, via splitSerial, so its output rounds to the second. Taking the day straight from the raw serial, for example by truncating it, gives the previous day for a value 0.2 seconds before midnight, yet the text reads "03/09/24 12:00 AM". I will add shownDay, which takes the day part from splitSerial and returns it as a serial counted in days from epoch(). That keeps one rounding rule for both the day and the text, so they cannot disagree.

The test should check a late-evening time (23:59 stays on its own day), exact midnight (maps to itself), and midnight minus 0.2 seconds (moves up to the next day and formats as 12:00 AM on that date). It should also check the 11:59 PM formatting and the day-first order, so the existing text output is confirmed unchanged. Callers that currently truncate serials to find the day probably need a look as well.